Undoing a saturation step has two gaps in the window's coverage. First, after the photo has been saturated twice (for example at 15%), its values go past what fits in a byte, and undo and redo of a further saturation need to bring back exactly the wider values. Second, when the user presses Esc partway through a saturation pass, the session should end up just as it was before the step: rows already changed and rows not yet reached alike. The status should read 中止しました. This must hold on a fresh photo and after one or two earlier saturations.

The window-level undo test walks a table of cases. Each has a step name, whether it starts on the portrait b.png with lines drawn, a lambda that takes the step, and a note of what an undo leaves changed. It records the shown state, takes the step, undoes and redoes, and compares. Only the portrait handling can run between opening the photo and recording "before", so every saturation case starts from freshly sampled values. That never reaches the situation the session-level tests now cover: two saturations pushing the photo's values past a byte. It also never exercises the pass being cut short.

The session-level test now brings the undo point's keeper into the pass. It sets keepSource to point.Keeper() before RunCommand, clears it afterwards, and calls point.Finish. The estimate is taken before the point exists, and it is compared with Bytes only after Finish. A new case runs two saturations on two threads with HScroll6 at 20. So the saturation's source is probably kept row by row as the pass goes, possibly from several threads, and wider than a byte when needed. The window has to show the same thing. Because the source is kept piecewise, an Esc in the middle is the natural risk: a partly kept source must still restore every row, including rows the pass never reached.

For the first gap I want a set-up hook in the case struct, defaulting to nullptr. It runs after the portrait handling and before messages are cleared and "before" is recorded. I prefer this to folding the two extra clicks into the take lambda, because then the undo would only take back the last of three steps and the comparison would mean the wrong thing. The new case sets HScroll6 to 15 and clicks Command8 twice in set-up, then takes one more Command8 with nothing expected to remain after undo.

For Esc I need a separate test, since the table has no notion of interruption. It sets HScroll6 to 15 and runs three rounds, tagged with SCOPED_TRACE, so the pass meets sampled, once-saturated and twice-saturated values. The window probably only takes events at the pass's first row when it has not done so for a while, so I wait 50 ms first. A zero-interval QTimer polls until an override cursor shows the command is running. It then stops itself and sends a Key_Escape press to Command8.

After the click, the test should pin down three things. The timer must be inactive, otherwise the pass finished before Esc arrived and the test proved nothing. SavedPath must read 中止しました. Differences between the state before and now must be empty. A whole Command8 click then advances to the next round. This needs QKeyEvent, QTimer and ui/saved_path.h included. The timer callback may fire before the pass starts, so the stop and the cursor check matter.